The time-dependent ROC procedure draws its AUC plot, AUC difference plot, ROC plot and ROC panel with bare variable names. A step's LABEL statement or the data set's own labels are ignored, so the time axis and the predictors in legends show raw names such as "T" or "X1" instead of the labels users expect. The graph side also does not know which variable is the MODEL statement's time variable. These plots should pick up variable labels the same way other output does, with the time axis named from the time variable. This makes the published graphs readable without post-editing.

Right now OpenInput builds the StepInput, with its table and a DataView over it, and scans the step's statements for its own purposes. DriveProcedure fills the ProcContext from the EvalOptions, the input and the request: rocInfo, noPrint, noTables, by-groups, freqVar, scoreSink. The per-graph plotOptions in EvalOptions probably reach the graph service some other way, or not at all. What matters is that nothing on that path carries variable labels or tells the graph service which variable is the time variable. The plots can only show names.

The input already has the labels. The DataView's variables carry a label, and a LABEL statement of the step probably ends up there too, else the data set's own label. So I collect them in one place. I walk in.view's variables, skip the empty labels, and key a map by the upper-cased name so a lookup ignores case. For the time variable I record the ModelStatement's timeVar text in a new StepInput field, timeVariable, kept as written, in a scan of the step's statements of its own in OpenInput. I upper-case it only when I hand it over. I could attach all of this to ProcContext, but the graph code reads PlotOptions from runtime::GraphService::Current(). So it fits better to fill variableLabels and timeVariable into the PlotOptions for "AUCPlot", "AUCDiffPlot", "ROCPlot" and "ROCPanel", start from whatever options the step gave for that graph or from defaults, and install them all with SetPlotOptions before the procedure runs.

Edge cases. When no graph service is current the function just returns. A step with no MODEL statement leaves timeVariable empty. If there are several MODEL statements, the last one wins. Variables without a label stay out of the map, so the graph code falls back to the name. SetPlotOptions gets all four graphs every time, so the graph service probably needs a look to make sure each graph reads its label and time fields. PlotOptions also needs the variableLabels and timeVariable members, if they are missing.

A test should run the procedure with a LABEL statement on the time variable and a predictor, and check that the installed PlotOptions for each of the four graphs carry those labels under upper-cased keys. It should also check that timeVariable is upper-cased even when the MODEL statement writes it in lower case, and that options the step gave for one graph survive the merge.